In play with "Show meanings" on, pointing at a found word in the list shows its sense on the meaning line. That line can cut a long sense short, so the rest is never readable. Clicking a found word in the play list should show all of its senses in full, the way clicking a word in the results view already does.

Today listRowPointed works out the list index from listTop and the row, with a negative row counting as nothing. It checks the index against nWordsFound and the size of foundWords, then puts that one sense on the meaning line. Nothing in play reacts to a click on a list row. resultsRowClicked already calls view_.showMeanings for the full text in the results view. I'll move the row-to-word lookup into a const helper, foundWordAtRow, so that pointing and clicking resolve rows in the same way. Then I'll add listRowClicked, which uses the same guards as pointing (meanings on, game active, not showing results, not paused) and calls showMeanings when the row holds a word. Unlike pointing, the click keeps no meaningWord_ state, so clicking the same word twice opens it again.

The header needs both declarations. The board's mouse-down handler needs a branch that calls listRowClicked when listRowAt finds a row, and returns so the rack tiles never see that click. The test should show that a click on a found row opens that word's meanings and that an empty row does nothing. It should also check that nothing opens while the game is paused.